In b_automaton, next_state_cube and output_cube each carry their own copy of the same logic: when a right member is constant, AND the negated or plain literal of a variable into a cube, and otherwise print "no possible evaluation for …". The two copies can drift apart, and a fix made in one can easily be missed in the other. One shared piece of logic is wanted. The cubes each function builds and the messages it prints should stay exactly as they are.

Right now next_state_cube goes over state_count entries and skips any whose right member has a null manager. If f is zero-tautologic it ANDs in the negation of variable i; if f is one-tautologic it ANDs in variable i; otherwise it prints "no possible evaluation for index " followed by i. output_cube does the same, with two differences. It skips when output_position(k) is negative or the manager is null. It uses variable q for the literal but puts k in the message, with the prefix "output index ". So the only things that differ between the two loops are the variable position, the text of the message, and the number printed.

I'll pull this into a file-static helper. It takes the manager, the current cube, f, the position, a label and an index, and returns the new cube. For a non-constant f it prints the message and returns the cube unchanged, which keeps today's behaviour of leaving the cube alone. Position and index stay separate arguments because output_cube prints k but builds the literal from q. Merging them would quietly change its message. The label keeps the trailing space, so the message text stays "no possible evaluation for index " plus i and "no possible evaluation for output index " plus k. The null-manager and negative-position checks stay at the call sites, since they are about skipping, not about evaluating.

Behaviour should not change, so the existing tests ought to cover this. It is still worth pinning down a test where an output's position differs from its index. That test should check that the literal lands on q and that the error line names k.